Two problems show up in the HTTP client's response handling. First, when a server announces a huge Content-Length, the client commits memory for the whole announced size before any body bytes arrive. A server that claims a gigabyte and sends one byte can make us resident for hundreds of megabytes. Memory should follow the bytes actually received, and the announced length should stay a hint. Second, if the per-chunk progress callback throws, or an allocation fails while appending, the exception unwinds through libcurl. That exception should end the request and reach the caller intact. The client must also stay usable for later requests.

Today, onHeader reserves the body buffer when the blank line ending the headers arrives. The size is the announced Content-Length, capped at kMaxReserve. It then calls prefault right away. For capacities of at least 8 MiB, prefault runs madvise with MADV_POPULATE_WRITE over the whole reserved capacity. The intent was to save one page fault per page as data streams in. The side effect is that the reservation becomes resident memory at once. So a lying or stalled server that announces a large length makes us commit up to kMaxReserve for nothing. Reserving address space is fine. Populating it ahead of the data is the problem.

My fix is to keep the reserve but prefault in windows that run ahead of the bytes received. I'll add a window constant, kPrefaultWindow, of 8 MiB, matching the old threshold. prefault will take a from/to range. The Impl will track a prefaulted offset. In the write path, when the next append would run past what is already faulted, I populate up to min(capacity, end + window). This only happens while the append fits in capacity and the capacity is at least one window. Resident memory then stays within about one window of the received data. We still get one call per window instead of one trap per page.

One simpler option is to drop prefault entirely, but that gives up the performance reason it exists. Another is to reserve less, but that brings back reallocations on honest large bodies. Windowed prefault keeps both benefits.

There are edge cases in the range math. The old code rounded the start up to a page boundary. Now from is the previous prefaulted end, which is usually not page-aligned. So I round both ends down, which lets the first partial page be touched again harmlessly. prefaulted has to reset to zero at each new status line, since body.resize(0) starts over, for example after a redirect or a 100 Continue. It also has to reset at the start of perform(). If the append reallocates because the body outgrows its capacity, the data pointer moves. The condition end <= capacity skips prefault for that chunk, so we never advise stale memory. After a reallocation, though, the prefaulted offset no longer describes the new buffer. That is probably worth a further look.

For exceptions, both onHeader and onWrite are called from C code in libcurl, so nothing may propagate out of them. I'll move the bodies into member functions, header and write. The static trampolines wrap them in try/catch(...), store std::current_exception() in callbackError, and return 0. For both callbacks, returning 0 makes curl fail the transfer. perform() clears callbackError at the start. After curl_multi_remove_handle and resetting response, it rethrows the stored exception using std::exchange, so the next call starts clean. The rethrow comes before the outcome switch, so the user's exception takes priority over the generic write-error outcome curl will report. I need the exception and utility headers for this.

Tests should pin down both behaviours. For memory, a server announces 1 GB, sends one byte and then stalls. While the request is in flight, VmRSS from /proc/self/status should grow by well under 128 MiB; after that the test aborts it. For errors, an onWork callback throws EStreamError after about 1000 bytes of a 300000-byte body. The caller should catch exactly that exception with its message. A follow-up request with the callback cleared should return the full body, proving no error state leaks into the next request.